Parts of the printing code and the result grid widget do not follow the project's formatting style. Some lines run past the column limit and are wrapped where they could fit. Trailing comments are aligned with an extra space, and one header has a doubled blank line. I want these files made consistent with the formatter so later diffs show only real edits. Behaviour must not change.

The grid printing header has a few spots that the formatter would rewrite. The comments after GridPrintFont and GridHeadingFont are padded one space wider than elsewhere. The PrintGridPages declaration breaks its parameters at a narrower width than the limit allows. There are also two blank lines before the page-device comment block where one belongs. The matching definition, and the TMPrinter SetHeaderFooter and SubstituteCodes signatures, wrap early in the same way. The Qt result grid delegate and TResultGrid have the opposite problem: lines such as the heading lookup, the alignment expression, setFlags, the TGridRange initializer and the TGridRect choice run past the limit.

Hand-editing each spot would probably drift again. I'd rather run the project's formatter over the touched files, so the header, its implementation and the other files agree. Everything here is whitespace and line breaks only: no signature, default argument such as font = GridPrintFont(), or expression changes. The existing tests of GridInJobLines and GridPageLines output should pass untouched. The check is that the build succeeds and that running the formatter again produces no further changes.